In the results report, the three side-by-side tables (node rotations, uniform loads, concentrated moments) misbehave when a long beam makes them spill past one page. Each table is placed back at the common top only by height, so a later table ends up at the wrong page or height. The tables should stand side by side over as many pages as the longest one needs, and the internal-forces section should start below all of them.

Today the document only ever writes to the last page. ops() returns m_pages.back(), pageNumber() is just pageCount(), and breakPageFor() always ends the page and calls beginPage(). The report code remembers only a y for the block top. Once the rotations table spills onto a new page, setting y back does not go back to the first page, so the loads and moments tables start at that height on the last page instead. To fix this the document needs a current page index that can go back to a page already begun. It also needs each page's content top, meaning where y lands after any page-start content, so that a table overflowing an earlier page can continue on the page that follows. Only past the last page is a new page begun.

I track m_current, which beginPage sets to the new page, and record m_contentTops there. I add setCurrentPage, clamped to 1..pageCount, which is recorded like other calls so relayout replays it. The position is left as it is. resetContent must clear both. pageNumber becomes m_current+1, or 0 when there are no pages. On the report side I keep page and y together and take the furthest end of the three tables. A test with a long beam should check that the three titles share a page and top, and that the forces heading follows the last node row without trailing pages.